A client can send an Apple raster or PWG raster document of a few kilobytes whose pages are each the largest size we accept and entirely blank, coded with the rest-of-line-white code. Each page stays within the per-page, per-document and page-count limits, so the job is accepted and the conversion spends a long time decoding and writing pixels the sender barely paid for. Such documents should be refused up front, with the job aborted as document-unprintable-error, in both raster formats. Documents coded the way real senders such as libcups and Ghostscript code them must still convert whole, and cancelling must still stop a long conversion.

The IPP operation tests already check that a raster job aborts when the document is malformed or oversized. In UrfNotConvertedWholeAbortsTheJob that covers things like "a page of gigabytes in a few bytes" and "20000 tiny pages". PwgRasterIsConvertedOrAbortsLikeAppleRaster does the same for PWG raster. What nothing covers is a document whose pages each sit inside every existing bound (page bytes, document bytes, page count, short and long side) but whose declared pixels are out of all proportion to the file's size. With the rest-of-line-white code, a largest blank page costs 120 bytes of Apple raster or 1,884 bytes of PWG raster. So 100 of them fit in roughly 12 KB of Apple raster or 188 KB of PWG raster, and each one still has to be decoded and written in full.

The decoder is getting a new bound to close this gap. Before decoding anything, it reads the page headers. If the pixels the pages declare exceed the free pixels plus a fixed number of pixels per byte of file, it refuses the document with urf_status::too_dense. I prefer that over tightening document_bytes or max_pages. Those limits measure output, not cost to the sender, and a real long document can legitimately be large. The ratio also has to suit real senders. The decoder tests pin that Ghostscript's blank pages are within the bound with no free pixels, and the per-byte figure is set from the densest coding libcups' raster writer can reach. A time limit alone would still let the job start and burn time on work that can be refused before any page is written.

In this file, I want the service level to show that the refusal turns into the same job outcome as the other unconvertible documents. That means IPP_STATUS_ERROR_DOCUMENT_UNPRINTABLE with "document-unprintable-error". I add one case to each table. The Apple raster case is 100 copies of an 8-bit grey page at URF_MAX_SHORT_SIDE by URF_MAX_LONG_SIDE whose data is encodeWhite(URF_MAX_LONG_SIDE). The PWG case takes the existing small page, copies it, and resizes it to the same largest size with the same data. Because the page sizes come from the decoder's own constants, the cases keep testing the largest accepted page if those constants change. That needs conversion/urf_decoder.h included here.

An edge case matters for an existing test. CancelJobStopsARunningConversion builds 600 blank Letter pages at 300 dpi with encodeWhite(3300), which is exactly the dense coding the new bound refuses. Left alone, the job would be refused at once as too dense, and the test would no longer exercise cancelling a running conversion. I recode those pages with encodeWhiteRuns(2550, 3300, 3), which codes them as libcups does. That is about 650 KB for about 15 GB of pixels: within the pixels a byte may buy, yet still long enough to cancel mid-way.

I also need to keep the aborted counters in both table-driven tests consistent with the new cases. They probably count every case expected to abort, so the extra entries should fit without other edits, but I check how aborted is compared at the end of each test.

The new tests should pin down three things. Dense documents at the largest page size are aborted, not converted, with the unprintable status and reason in both formats. Nothing from them is handed over. A document at realistic coding density still runs long enough for Cancel-Job to stop it.